The browse window's record list does not update when this window or another window writes to the same file. The list stays stale until it is reopened. Users should see committed changes right away, but a row being edited must never be overwritten underneath them.

Today BrowseWindow builds its list over m_model once and only refreshes it through its own paths. Nothing tells it when another window adds, writes or deletes records. On the database side, Database now records changes and announces them to a listener once the outermost transaction commits. It drops them on rollback or failed commit. Session forwards those announcements to a notices channel. So the model can follow changes for the list. The window only has to hook in, and it has to make sure a reread does not trample an edit in progress.

I will have the model follow changes on m_list. I will give it a hold predicate of editing() or m_completing, so a refresh arriving mid-edit or mid-write is deferred instead of applied. Once the hold lifts, after completeRow clears m_completing and after cancelEdit drops m_editRow, I call refreshIfStale so a deferred refresh is not lost. When the model rereads, readAfterChange drives listReset so the window's own state matches the new rows. A test should cover three things: a write from another window shows in the list, a change during an edit waits and then applies after commit or cancel, and a rolled-back transaction causes no refresh.